The helpers that callers pass to `Connection::open` for Firebird and SQL Server are named as connection strings. The code does not treat them that way. A login whose user name or password contains separators like `;` or `}` is expected to reach the engine unchanged, and a test already checks this. The naming should say that callers hand over settings, not a string to be split. Every caller in the forms, tools and tests should follow suit.

Every caller opens a connection through something like `c->open(FirebirdConnectionString(login()))` or `SqlServerConnectionString({...})`. The name suggests the login is flattened into one `key=value;` text. Yet `LoginValuesWithSeparatorsReachTheEngineIntact` opens with user `US;ER}` and password `pa;ss}` and expects `CURRENT_USER` to start with `US;ER}`. So what `open` receives is really the login's fields. Calling it a connection string invites someone to add escaping or quoting that the path does not need, or to assume separators would break it. I'd rather rename both wrappers to `FirebirdSettings` and `SqlServerSettings` than keep the old names and comment around them. Both take the same login aggregates as before (`FirebirdLogin`, `SqlServerLogin`), so call sites change only in name.

The rename touches many places: the form handlers (`PushButton3_Click`, `PushButton4_Click`, `PushButton5_Click`), the table-listing and copy helpers, the command-line tools, and every fixture that opens a connection. The definitions themselves, and any `open` overloads that take them, probably need the same rename, and I still need to grep for stragglers. The tests need no new behaviour. The separator test and the missing-file error test keep pinning down that values pass through untouched and that Firebird's own message, naming `missing.fdb`, still surfaces.